GetMediaSampleDescription on a sound track always reports 'twos': big-endian signed PCM, with the rate clamped to 65535 Hz. That holds even when the movie's sound is compressed, float or faster than 65535 Hz. Callers such as the jukebox then take a wrong format or rate. The description should state the sound's real format, channels, sample size and rate as the file stores it, in whatever description version that needs.

Today the function resizes the handle to kSoundDescriptionSize and zero-fills it. It then writes the size, a hard-coded FourCC("twos"), the movie's channels and sample size, and t->mediaScale clamped to 0xFFFF as a 16.16 rate. Any compressed sound is therefore mislabelled. Any rate above 65535 Hz is clamped, because a version-0 description cannot hold it. The jukebox reads compressionID and version-2 fields, so it needs a truthful description.

I will ask the movie for its real format and compression id through GetMovieSoundFormat. I will hand the building of the description to FillSoundDescription in a new sound_descriptions.h. That helper picks the version and layout the sound needs, so the jukebox and any other code that parses these descriptions can share one set of offsets and field names. I will not patch the fixed-size writer in place. The header comment should point to sound_descriptions.h instead of movie_export.h, which may no longer need to be included here.

The paramErr and kInvalidTrackErr paths stay the same. Tests should pin down that PCM still comes back as before, that a compressed sound gives its own format and a nonzero compression id, and that a high rate survives in a version-2 description.